Several test files each carry their own copy of a small helper that reads a whole file into a string. The same goes for the process-existence check and the environment-variable save-and-restore code. The copies have drifted: some open the file in binary mode and some do not. One shared version should serve all the tests so they read files the same way and are easier to maintain.

This settings test defines its own `lesen`. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a stringstream and returns the text. Near-identical readers live in the error-report, reset-routine, reply, private-server and server-process tests, under names like `readReport`, `bericht` and `dateiInhalt`. Some open in binary mode and some in text mode. On POSIX that makes no difference, but it is needless variation. I am moving the reader into a shared test header, `datei_inhalt.hpp`, as `test::dateiInhalt`.

Here I keep the local name `lesen` as an alias, `const auto lesen = test::dateiInhalt;`, so the call sites in this file stay unchanged. Alongside this, the duplicated `gibtEs` and the hand-written environment save-and-restore move to shared headers too. One thing to check is that `dateiInhalt` takes a path type that accepts both `fs::path` and string literals. The existing tests should pass unchanged, because the behaviour is the same.